The client handler scenario test checks that the local user's own sleep presence is recorded as an asleep event without printing anything. It has no matching check for the local user waking up. Own-wake handling should be covered the same way, so that a regression there is caught.

The scenario test in ClientHandler walks through a sequence of Steps. Each step feeds a built packet to the handler and states which chat lines should appear and which event gets recorded. For buddy id 4, which appears to be the local user, the "own sleep" step expects no output lines and an E::EvAsleep event carrying the same Sleep presence. The later "sleep" step for buddy 3 (Robert) prints a line. Nothing checks what happens when the local user sends a Wake presence, so that path is untested.

I'll add an "own wake" step right after "own sleep", built from BuildPresence(P::Wake, {4}). It expects empty output and expects the recording to be E::EvAwake with that same presence. Putting it there keeps the user's own presence transitions together and returns the user to awake before the remaining steps, which probably matters if later steps depend on that state. The test should pin down two things: the user's own wake stays silent, and it still records the awake event. If the handler doesn't do that yet, it needs a look.